Reimporting a catalogue when no audio file has changed leaves hand edits to the catalogue's own files unnoticed. If someone edits an imported data file by hand, the next import should put back what the import produces. If someone adds albums to a hand-typed data file such as cd.dat, the index (music.sar) should pick them up. Today, as long as the music library itself is untouched, neither happens, so the catalogue and its index can quietly drift apart from what the files say. The import summary should stay the same in both cases.

The reimport path probably decides whether work is needed by looking only at the audio files. When nothing under the library changed, it probably skips rewriting the imported data files and rebuilding the index. So an edited music-import-01.dat stays edited, and a new line in cd.dat never reaches music.sar. The fix I have in mind is for the record to note when each catalogue file was written, as W lines, so that a later run can tell that a data file was touched since then and act on it. That uses the record we already keep, and it avoids hashing or re-reading every data file on each run.

That choice affects the tests in this file. The snapshot helper concatenates every catalogue file, the record included, and other tests compare snapshots, probably the one-thread against eight-thread comparison. Write times differ between runs, so those comparisons would break. I'll make snapshot copy each file line by line and skip any line that starts with "W|". I'll keep the trailing newline of each kept line and handle a last line that has no newline by using the rest of the text. The comparison of the first two characters has to cope with lines shorter than two characters; compare does that without reading past the end. I'll add a comment noting that snapshot covers the catalogue's bytes except the W lines.

The new test builds a catalogue from music.mst with a hand-typed cd.dat and one tagged FLAC that has no track number. It imports once and saves the imported file. It checks that a plain reimport gives the expected summary. It then overwrites music-import-01.dat and checks two things: the summary is unchanged, and the file comes back byte for byte. Finally it appends a Juniper album to cd.dat and checks that music.sar now has a junpr entry next to kstrl and nr.

One edge to watch in the implementation is file times that are too coarse. A write within the same timestamp tick as the recorded write might be missed. The test writes soon after an import, so that needs a look when I wire up the comparison.